The replay tests carry their own copy of the scripted-run set-up: they create a temporary game directory, require a test window, reset GL, cap the scripted system, reset the frame list between runs and scan captured frames for the first match. Other scripted test suites need the same machinery, and keeping private copies lets them drift apart. The replay suite should reuse a shared scripted-game fixture while keeping its own level file, its per-frame capture and its timing assumptions. Each test should keep checking the same fall, camera and chronometer behaviour as before.

Today the Replay fixture is self-contained. It holds a DossierTemporaire, a SystemeScript and a vector of InstantPartie. Its SetUp requires a window, reinitialises GL, builds the game tree, writes the level and sets a 5000 limit on the system. rejouer clears the instants, calls systeme.oublier(), runs the script against systeme.frame(), then plays the ghost. A helper called premiere scans instants from an index for the first frame that matches a predicate. All of this is generic scripted-run plumbing, so it belongs in a shared base, probably named PartieScriptee, in its own header. That base needs to own the directory, the system, the instants, the frame reset and the search helper. Replay then keeps only what is specific to it: the level file, the per-frame capture callback and ghost playback.

The base is assumed to provide SetUp, a reset step called suivante(), a starting frame called debut, and premiereFrame(predicate). I need to check that suivante() covers what the old code did by hand: clearing instants and forgetting earlier frames. I also need to check that debut matches the frame the script is relative to, and that the base still sets a frame limit.

Replay's comment says a frame lasts the 30 ms sleep, so I set systeme.travail(0) in SetUp and by default no frame does any work. Tests that need work per frame can still override this, as the fall test does with travail(2). It stays important that surImage is registered after the base SetUp, so the capture goes into the shared instants.

The "depuis" argument goes away. The fall test looked for the end of the fall starting from the index tombe. It now uses a predicate on i.frame > tombe. That relies on InstantPartie carrying a frame field that lines up with the instant's index. If frames count from the replay's first, as the rejouer comment states, the result matches the old one except for one detail: the old search included tombe itself, and the new one starts strictly after it. Since instants[tombe] has tombe set, the outcome is the same. The test still pins the fall height, the 5-step darkening, a restart about 1500 ms later within 64 ms, and the chronometer reading "0:00:0".